Edit controls cannot hold text the ANSI code page lacks. A Japanese address typed or pasted on a Western system turns into "?", because every window takes and sends text through the ANSI functions. Edits should keep such text intact and let the program read it back. Mnemonics and other ANSI controls must keep working.

Today the wide-text header can only convert whole strings between UTF-16, ANSI and UTF-8. Once edits become Unicode windows, other code needs finer answers. One is whether a string survives the ANSI code page. Another is which single ANSI character a UTF-16 unit stands for, because a WM_SYSCHAR arriving at a Unicode window carries a UTF-16 unit while mnemonics are matched as ANSI characters. I'm declaring three helpers for this: AnsiCanSpell, AnsiCharOf, and WideCharOf for the reverse direction.

For the spelling check I'm using a round trip, converting to ANSI and back and comparing. I'm not using the used-default flag, because the conversion refuses that flag when the ANSI code page is UTF-8. The round trip also catches best-fit look-alikes that come back unchanged-looking but differ. AnsiCharOf must fail for a character the code page lacks and for one that takes two bytes. Tests should type and paste Japanese into an edit and check that WideText returns it exactly, while ANSI controls still behave as before.